The circuit output state encodes its settings as bare integers. The output mode is 0, 1 or 2. The synthesis failure and op-amp replacement flags are 0 or 1. The fourteen basic circuits are known only by index and by code 480 plus index, with their names kept in more than one place. Callers and tests have to remember what the magic numbers mean, and a new circuit means editing parallel tables. The output state should state its meaning in its types. It should also take the chosen basic circuit from the single shared description rather than from its own per-index tables.

Today `CircuitOutput` keeps `outputMode` as an int with a comment that 0 means stop, 1 journal only and 2 schematic and journal. `synthesisFailed` and `replaceOpAmp` are ints used as booleans. The header also carries its own `kCircuitNames` array and `kFirstCircuitCode = 480`, plus a fourteen-slot `synthesisEntries` array indexed by code minus 480. The installation code has yet another copy of the names and a per-index section table. These copies can drift, and every `!= 2` or `!= 0` check is opaque.

I am replacing the mode with a scoped enum, `OutputMode { Stop, JournalOnly, SchematicAndJournal }`, which keeps the default of schematic and journal. The two flags become plain bools, defaulting to false and true as before. The per-circuit synthesis array becomes a single `synthesis` entry, defaulting to `SynthesizeBasicCircuit`. That entry takes a `BasicCircuit` from the shared `kBasicCircuits` table. I prefer this to keeping the array and only renaming it, because the basic-circuit description already holds the code, the section circuits and the odd-order details. Dispatch then becomes data, not fourteen slots. The name table and the 480 base go away. Code that needs an id uses `BasicCircuitId`, and file names come from `installation::ReferenceFileName` on the circuit.

Every user has to follow. `OpenReferenceSchematic` returns an `OutputMode` and takes the circuit rather than its name. On the no-reference path it still sets `outputPath` to the circuit code. `StageSchematic` and `ChooseSchematicFile` compare and assign enum values. The test helper passes `kBasicCircuits[circuit]`. Any leftover `synthesisFailed != 0` or integer assignments elsewhere still need a look, since an int assigned to a bool compiles silently. Tests should pin down two things. First, every row of `kBasicCircuits` still realises its first candidates without a synthesis failure. Second, the reference file name is the code followed by the order, as the old format gave.